Saving settings files and traffic logs goes through two layers: a settings-specific write wrapper that adds nothing over the general file replace, plus duplicated overwrite-prompt and failure-message code in the main and traffic windows. The command-line output save should use the same file writing directly, and the helpers that add nothing should go, so every save path behaves alike.

In the unit session's afterRead, when m_plan.outputPath is set, the output is saved through writeSettingsFile(path, buildSettingsFile(form)). That wrapper does nothing but return replaceFile(path, content). It adds a name to keep in step, and the traffic window already calls replaceFile directly. Since the wrapper is being dropped from the settings file's source and header, this caller has to call replaceFile itself and include the file writer's header. The FileWriteResult with ok and reason is unchanged, so the OutputFailed message "cannot save %1: %2" keeps working as it does now. The command-line path does not ask before overwriting, and it should not start asking, because there is no prompter here.

Before building I still need to look for any other callers of writeSettingsFile. A test should pin down two things: a successful save replaces an existing file, and a failed write finishes with OutputFailed and includes the reason.